The command-line profile command resolves a bare profile name differently from the desktop program. It can read or write a different file than the one the program actually uses. A bare name should resolve to the program's own profile, in the same place the desktop program looks for it.

Today runProfile turns the first positional word into a path with profilePathFor, using only context.programDirectory. The get and set actions, with or without backup, then work on that path. The desktop program probably places its profile with the user's config home in mind as well as the program directory. So the CLI can touch a file next to the executable while the GUI reads one under the user's configuration, and edits made from the command line never reach the running program.

I could add a config-home parameter to profilePathFor. A cleaner route is to go through ProgramFiles, built from the program directory and userConfigHome(), and take placeProfile(words[0]).path. That makes one rule shared by both front ends. Whether profilePathFor still has other callers, or can go away, needs a look. A test should check that a bare name given to the profile command resolves to the same path the program would use when a user config home is present.